The 3-byte SIMD candidate experiment covers CheckPeak and Interleave, but it has nothing for splitting interleaved 24-bit stereo frames back into two channel areas. We want Deinterleave candidates that can be benchmarked the same way. The equivalence test must prove that each candidate the CPU supports gives exactly what the project's own Deinterleave gives, so no wrong result is ever measured.

Today the equivalence test takes each supported candidate and runs it over lengths around every block size, with a misaligned shift and with the extremes placed at every position. It checks peak results and interleaved output against CheckPeak and Interleave, and it checks that the 0xA5 guard bytes around the frames are untouched. With a deinterleave function pointer joining each Variant, the test has to exercise it too. The cheapest good input is the misaligned interleaved buffer the loop already holds, got.data() + shift. Once the interleave check passes, that buffer holds known frames.

I run both the project's Deinterleave and cand.deinterleave into areas of 3n bytes plus kGuard, all pre-filled with 0x5A. Comparing the whole vectors also catches any write past 3n, which matters because the SSSE3 split stores 16-byte chunks. As a second check I compare the reference's first 3n bytes with lp and rp, so the round trip is pinned against the original inputs and not only against the reference. The header comment should name Deinterleave too.